Three things in the peak table and the graph's peak numbers need fixing. A flat emission top with small ripples is listed as several peaks when it is one emission, and it should count once. Frequencies in the table, the copied text and the export are zero-padded ("0170.000") and should read as plain digits ("170.000"). Peak numbers on the graph pile on top of each other when peaks sit close together, including peaks from different traces, so some become unreadable. Each number should stay readable, and a number with nothing near it should stay where it is now.

FindPeaks looks to each side of a candidate for the nearest point that is strictly higher, and takes the minimum between the candidate and that point. It uses the higher of the two side minima for the prominence test. A plateau such as 0, 100, 90, 100, 95, 100, 0 has three tops of equal height. None of them sees a strictly higher point on either side, so each one's minima fall to the ends of the sweep. Each then passes the 16 dB prominence test and survives a spacing of 1. The table shows three numbers for what is plainly one emission.

My fix is to treat a point of equal height on the left as higher. For the tops at indices 3 and 5, the left search then stops at the previous equal top. The left minima become 90 and 95, which leaves prominences of 10 and 5, both below 16, so only index 1 remains. I apply it on the left only, so the first of a run of equal tops keeps its end-of-sweep side and is not also suppressed. Two equal tops with a real dip of at least the prominence between them still count as two. The existing row "equal peaks lower index first" (80, 0, 0, 80) covers that and must keep returning "1 4". Flat tops are a separate rule: they still collapse to their middle. The header comment needs rewording to describe the asymmetry. I also add a test row "plateau with ripples is one peak" with these levels, spacing 1 and count 10, expecting "1".

The frequency field is formatted to a fixed width with leading zeros. It should drop the padding and keep three decimals. The header comment's "0000.000" example becomes plain digits ("3.900"). The linear, user-unit, log, step and boundary-off rows in the table test all change their frequency texts, as do the tab- and comma-separated texts of PeakTableText. The application test's first cell and the export's first row also change from "0003.900" to "3.900".

For the markers, DrawPeakMarkers places each number above its tick at a fixed offset and ignores anything already drawn. Checking overlap within one call is not enough, because the graph draws each trace in its own call. So I give it an optional PeakLabels pointer that holds the rectangles already taken, in x units and levels. A number sized from PEAK_LABEL_DIGIT_WIDTH per digit and PEAK_LABEL_HEIGHT_D that would intersect an earlier rectangle moves up a line until it is clear. Callers share one PeakLabels across traces. Because the parameter defaults to nullptr, existing callers keep their behaviour, and the first markers assertion, with its colour, line and text log, stays as it is. The graph's drawing code still needs a look so that it creates one PeakLabels per repaint and passes it to every trace.

Edge cases: numbers with more digits are wider, so a "10" next to a "1" must be checked with its real width. A label pushed up near the top of the graph may leave the plot. I accept that rather than shift labels sideways, which would separate a number from its tick.

The new test draws Actual peaks at indices 350, 352 and 500, then a Peak-trace peak numbered 10 at 351, all through one PeakLabels. It keeps only the text calls and expects four of them and four rectangles, with no two rectangles intersecting. It also checks that the far-off label at 500 keeps its unshifted place: its y equals the Actual trace's level at 500, clamped to graphLevelMin..graphLevelMax, plus 44.0.